The player's built-in help text for keys and input is out of date. It says nothing about the L key for looping or the frame slider below the picture. It also says only .glm files can be dropped, though http: and https: links open too. Users should find these in the help.

The help text comes from two constant tables of DesktopBinding entries, kShortcuts and kOtherInput, which AppendLines turns into lines. kShortcuts lists Home, Right and Left with their Movie menu paths, but has no entry for looping. kOtherInput covers click, drag, right click and drop, and describes Drop as opening only a .glm file. The player now does more than that. L toggles looping, the slider under the picture scrubs and jumps, and dropped http: and https: links open. The help has simply fallen behind.

The fix is to edit the tables and leave the formatting alone. L goes in kShortcuts with the "Movie > Loop" menu path, since it mirrors a menu command like the step keys do. The slider goes in kOtherInput with a nullptr menu path, like the other pointer input. I still need to check that the menu item is really named "Movie > Loop" and that L is its accelerator. Otherwise the help will disagree with the menu. Any test that compares the full help text against a golden string will need those new lines added.